A page that opens a modal dialog, by the old showModalDialog pattern that the shell keeps alive, expects its script to stay paused until the dialog goes away. Today nothing in the browser window knows about that wait. The user can close the opener while its script is still waiting, and the script's state is pulled out from under it. The window should refuse to close while its page waits on a dialog and close once the script has moved on. The wait must also not outlive a crashed web process.

Right now BrowserWindow::on_page_asks handles WindowAsk::Close by queuing an idle callback to close(), and in every other case it treats the ask as a move or resize. The delete-event handler in the shell app always lets the window go, by scheduling close_window on idle. So when a page's script is blocked waiting for a modal dialog, nothing stops the user or the page from tearing down the opener mid-wait. The page requests channel now carries DialogWait and DialogWaited asks, which come from the web process module that the web context now loads. The window needs something that tracks those asks.

I'm putting the state in a DialogHold member built from the window, its view and a close callback. The member comes after m_requests because its callback can route into it. on_page_asks becomes a switch that passes begin and end to the hold and Close to close_soon(), and other asks fall through to the geometry code. Its default case replaces the old explicit Close case there. I'm pulling the idle-close out into close_soon() so both the page's Close and the hold can defer closing the same way. The hold should probably also close the window if a close was refused during the wait. may_close() lets the shell's delete-event handler return true and keep the window.

Edge cases matter here. The hold has to learn about each child view that on_view_create opens, probably so it can tie the dialog to the wait. If the web process dies, on_view_web_process_terminated must call lost(), or the window could never close. Tests should pin down three things. A close is refused between DialogWait and DialogWaited. A deferred close happens after DialogWaited. A terminated process clears the hold.